The peer tool can only stream JPEG frames, whether from a folder or a decoded video. We want it to also send pre-encoded H.264 units from a folder, with each unit typed as key or non-key, so that servers can be tested with H.264 input as well.

Today StreamFrames reads each frame from the source as raw bytes. It then hands them to client.SendFrame, which always stamps the frame with kJpegFrameType. The frame source now yields a frame that carries both its data and its type. For a folder of .h264 or .264 files, the type is key or non-key depending on whether the unit holds an IDR slice. The single-stream loop has to carry that type through to SendFrame instead of dropping it.

I keep the pacing and the close-on-failure path as they are. I only swap the bytes buffer for a frame and pass frame.Data and frame.Type. SendFrame takes the type with a JPEG default, so other callers keep their behaviour. A test should check three things. A JPEG folder still sends JPEG-typed frames. An H.264 folder sends the key type for an IDR unit and the plain H.264 type otherwise. The decoded-video path still sends JPEG.